The install dialog keeps its page controls (the install-path field and the desktop-launch, auto-start and licence check boxes) as untyped base-control pointers. Every read or write of a check box goes through a small set of free helper functions. The header says these exist because the option and rich-edit classes were not linked in. That workaround makes the code harder to read and lets a wrong control go unnoticed. The dialog should hold these controls as their real option and rich-edit types and use them directly. What the page does for the user must not change.

Today `OnWindowInit` finds each control by name on `initView_`. It then checks it with `installpage::IsOption` or `installpage::IsRichEdit` and stores it as a `SkinUI::CControlUI*`. The header comments say what each pointer "really" is. Later code never touches the option API itself. `InitStartupOptions` calls `installpage::SelectOption`. `OnLicenceCheckChanged` and all three places in `OnInstallClick` call `installpage::IsOptionSelected`. The header explains that this indirection exists so the window can reach the option and rich-edit classes without them being linked in. I want to drop that layer and talk to the controls as what they are.

The plan is to include `option.h` and `richeditui.h` here and to forward-declare `CRichEditUI` next to the existing `COptionUI` declaration. The four members become `SkinUI::COptionUI*` and `SkinUI::CRichEditUI*`. The `option` lambda becomes a `dynamic_cast<SkinUI::COptionUI*>` of the lookup, and the path field gets the same treatment with `CRichEditUI`. That matches how `installButton_` and `startButton_` are already fetched, so the pattern stays the same across the file. A `dynamic_cast` still gives null for a missing control or one of the wrong class, just as the old `IsOption`/`IsRichEdit` checks did. The existing null checks keep guarding every use. I prefer this to keeping the helpers and only tightening their parameter types: with the classes included here, the helpers add nothing but a second place to keep in sync. Once nothing calls them, the `installpage` declarations leave the header, and their definitions, wherever they live, still need to be removed.

Each call then maps directly onto the option API. `IsOptionSelected(x)` becomes `x->IsSelected()`, and `SelectOption(autoStartupCheck_, checked)` becomes `autoStartupCheck_->Selected(checked, true)`. I need to confirm that the second argument of `Selected` gives the same notification behaviour the helper had. If the helper sent no change notification, passing true could fire handlers such as the licence one at startup. The `InstallSearchServer` lookup keeps its visibility logic and only gets the typed local.

The loop in `OnInstallClick` needs care. It copies the result of `FindControlsByClass(initView_, L"OptionUI")` and used to `static_cast` each entry to `CControlUI*`, leaving the option check to the helper. Now I cast each entry to `COptionUI*` with `dynamic_cast` and `continue` on null. A control that answers to that class name but is not really an option is then skipped, rather than having option methods called on it. For the real options it still writes `SetGlobalBool` under the name held in the control's user data, and only when that name is non-empty. The desktop-launch and auto-start flags reported to `KZStatModule` keep their meaning: null-checked, then `IsSelected()`.

Nothing else in this file should depend on the old untyped members, but any place that passes `installPathEdit_` on as a plain control still needs a look to confirm it compiles against the narrower type. The build also has to link the option and rich-edit implementations into the installer target, and the project files probably need checking for that.

For tests, behaviour is the contract. The licence box should still enable and disable the install button. The auto-start box should start in the state `global_startup_check` gives it. Named options should still land in the globals when install is clicked, and an install should still end on the completion page with its shortcuts and uninstall entry in place. The window tests alongside this are being adjusted too. They now wait on the start button's fill to detect the completion page, and they check only the start-menu shortcut, because the desktop folder under Wine is shared between prefixes. They should keep covering the page end to end.